The tests still lean on internals that are going away. They read an image list's addresses straight out of the parallel name and address vectors inside ImageLists. They reach the page's image finder through a static lookup that creates it on the fly and hides who owns it. Image lists are becoming one list per kind, whose entries each carry a name and an address. The finder should be made and held by whoever needs it. The PageImageFinder tests must keep checking exactly what they check today against those shapes: the same addresses, the same signals and the same failure messages.

Today the fixture calls PageImageFinder::of(*browser) during setup. The comment there says this makes sure the finder is watching from the first request on. Every test that later needs the finder calls the same static again: find(), the pageChanged connection, the failing-script test and the page-gone test. That only works because of() hands back one instance per browser. The test never owns anything, and it cannot tell whether a call creates a finder or looks one up. The capture test also reads lists.Links[ImageLists::kEmbeddedImages] and lists.Links[ImageLists::kLinkedImages] directly. That ties it to the two parallel vectors, which are being folded into one list of entries per kind.

For the finder, I will construct it once in the fixture with new PageImageFinder(*browser), at the point where of() is called now, and keep the pointer in a finder member. Creating it there, before LoopbackOnly::installOnPage and before any page opens, keeps the "from the first request on" guarantee. The rest of the tests then use finder-> and connect to finder directly. I keep a raw pointer and no delete. The page-gone test's comment says that deleting the view takes the page and its finder with it, so the finder is probably owned through a Qt parent on the browser's side. I still need to confirm that the constructor parents it that way. Otherwise the fixture leaks it, or the test deletes it twice.

That test is the edge case to watch. After delete browser->view() the finder pointer dangles. The test only waits and checks that the callback never ran, and it touches the finder only before the delete. That is fine as long as nothing in teardown uses finder. I will keep it that way and not add a fixture destructor that touches it. I also want the test to keep proving that a finder which dies with its page never answers, which it still does.

For the lists, I will not rebuild the old parallel vectors inside the test. A small shared test helper that pulls the addresses out of one kind's list lets the expected vectors of strings stay exactly as written. The order and contents of the embedded images are img.png, srcset-1x.png, picture-img.png, lazy-src.png, lazy-lazy-src.png and the inline data picture. That order is part of what the test pins, so the helper must keep entry order. The other test files need the same helper for names as well as addresses. The engine road test and the capture page tests use it, so it belongs in the shared test support rather than in this file.

Other places have to move in step. CapturePage tests now fill lists with add(name, address) and check size() on a kind. The main window and engine tests switch from Form1's public fields to looking up controls by name on MainWindow. Those changes are separate from this file, but they rely on the same list shape, so the helper header has to exist before any of them compile.

What the tests should still pin down: the capture after a find sees the page as it was before the finder ran, with the same embedded and linked addresses. A new page raises pageChanged through the fixture's own finder. A script conflict produces a problem starting with "TypeError: ". No answer arrives once the view is deleted. No expected value changes; only the way the tests reach the finder and the lists does.